Enumerator names are inconsistent: some enum classes, such as the tool notices, use a "k" prefix on their values, while the project wants plain names for scoped enumerators. Every user of ToolNotice::InvDisconnected and similar values, including the keypad window tests, should compile against the plain names.

Right now the keypad tests broadcast ToolNotice::kInvDisconnected through host.frames to check that the keypad window closes, and that an edit dialog open on top of it closes too. The enumerators of ToolNotice, and probably ModeUse, ParaListModel::RowState, ParaListModel::Mode and ReportNodeKind, are being renamed to drop the "k" prefix. These are scoped enums, so the prefix only adds noise at call sites that already say ToolNotice::. Once the enum is renamed, every reference has to follow, or the build breaks. That covers NetworkMonitor's Broadcast calls and the other test files, as well as this one.

This file only needs its two kInvDisconnected uses switched to InvDisconnected. The behaviour stays the same, so the existing assertions stay as they are: the frame disappears, pending FWD presses produce one message, and the dialog is freed. The names kKindKeypad and CParaFrame::kReport are constants, not values of these enums, so they keep their prefix.